In the sent-reports list, moving the selection with the arrow keys changes the highlighted row but leaves the previous report on display. Only a mouse click shows the report. Arrow keys should show the report they land on, so keyboard users see what they have selected.

Today ListBox1 only calls ListBox1Click on itemClicked, so keyboard navigation moves currentRow without loading that report. The natural fix is to also listen to currentRowChanged. The catch is that the list changes its current row on its own. RefreshOutboxList clears and refills it, and DeleteSelectedReport sets a row and then calls ShowOutboxReport itself. Those programmatic changes should not fire ListBox1Click, probably with side effects or a double display. So I wrap the refill in RefreshOutboxList, and the setCurrentRow in DeleteSelectedReport, in a QSignalBlocker. I keep itemClicked because clicking the row that is already current does not emit currentRowChanged.

In the test, opening the sent tab shows report 000002 as the working record. I send a real Key_Up press to ListBox1 and then check that currentRow is 0 and WorkingRecord is now 000001. Because this goes through the keyboard, it replaces the old setCurrentRow plus ListBox1Click calls.